The benchmark suite only times the engine and the processor on the normal music mix, so nothing shows how they behave in the cases that usually hurt real-time audio: digital silence right after a loud passage, when envelopes and filter states decay toward tiny values, and input that sits in the denormal range. These are the conditions where CPU use can spike while the user hears nothing. I'd like the suite to measure both paths, engine and float processBlock, under those conditions and report each against its normal-mix cost, aiming for no more than 1.0x.

main prints the processBlock and bundle figures as nanoseconds per frame with a share of one core against a budget. Every processing measurement feeds musical material, so the states inside CDSP never get a chance to decay into the subnormal range. Any slowdown from denormals after a loud passage, or from denormal input, would go unnoticed until a user sees a CPU spike on a quiet track.

The cause I want exposed is the usual one. After loud material the release stages and recursive filters decay exponentially toward zero, and at some point they cross into subnormal doubles or floats, where arithmetic is slow on many CPUs. So the state has to be reached realistically. I drive the engine over the whole mix at full drive, which means passing 1.0 where EngineDoProcess passes 0.5, and then feed a minute of zeros, 60.0 * rate samples, so the envelopes are well into their tail. Only after that does timing start. I put this in a settleAfterLoudMaterial helper that takes the engine.

The timed loop is the same in both engine cases: a constant input pushed through DoProcess for the mix's length each iteration. It takes input on the left and -input on the right, so the channels aren't identical. A template runEngineOnConstantInput takes the input value and a settle callable, builds and resets a CDSP, applies quilven::dsp::setBandSplit as the other engine setups presumably do, settles, and reports per frame with reportPerFrame. Silence is input 0.0. The denormal case uses denorm_min() * 12345.0. That value is far below any flush threshold but still a genuine subnormal, so if the code neither flushes nor adds an offset, the slow path gets hit. I keep the settle step for the denormal case too, so both start from the same decayed state. Passing a callable rather than a flag keeps the door open for other settling recipes.

The processor needs the same treatment through the float path, because the host-facing code may do its own flushing, for example with a denormal guard, and the engine alone won't show whether that works. runProcessorAfterLoud prepares a stereo QuilvenAudioProcessor at rate and blockSize and sets amountParam to 1.0 via the parameter interface so it goes through the normal normalisation. It runs the mix block by block and then the silent minute in blocks. The timed loop fills each block with a caller-supplied lambda: a clear for silence, or FloatVectorOperations::fill with float denorm_min() * 77.0f. The settle loop only processes whole blocks, so any tail of the mix shorter than blockSize is skipped. The timed count is mix samples / blockSize blocks, and I report that times blockSize frames so the per-frame figure stays honest.

In main the four new lines print ns per frame and the ratio to the matching normal-mix figure, EngineDoProcess for the engine cases and ProcessorProcessBlock for the processor cases, with "target at most 1.0x". The comparison is a bit rough: EngineDoProcess runs at drive 0.5, and both the engine and processor reference runs feed the normal mix rather than a decayed state. That's fine for the purpose, since the ratio's job is to flag a blow-up of several times, not small differences. I also need the limits header and four BENCHMARK registrations placed next to their siblings, with millisecond units like the others.

The new cases don't assert anything. They make the hazard measurable. What they should pin down is that silence after loud material and denormal-range input cost no more than processing the mix itself, and a ratio well above 1.0 would point at missing denormal handling in the engine or in processBlock.